The main window's settings code copies the titles, the "complete" report check box and the receive window's continuous check box between the widgets and the stored settings by hand, once when loading and again when saving. Adding or renaming one of these means editing both places, and they can drift apart. I want a single place that defines this mapping, with no change in what is saved or restored.

Today `TMainFrm::LoadSettings` sets `TitreEdit1`, `MemoTitre`, `cbComplete` and `serveurFrm->setContinuous` from a `PrnSettings`. `SaveSettings` reads the same four values back with the mirror-image calls. The field-to-widget pairing is written twice, and nothing ties the two copies together. I plan to give `PrnSettings` a pair of methods, one that pushes these values into the main frame and one that pulls them out, so the mapping sits next to the fields it concerns. The frame only calls them.

I am keeping `port`, the window geometry and `treeWidth` in the frame. `port` is a frame member and not a widget. Geometry goes through `RestoreWindowGeometry` and `saveGeometry`. The tree width has its own splitter logic and depends on `m_treeWidthChosen`. Moving those would tie the settings type to more frame internals for no benefit.

`PrnSettings` will need access to the widgets and to `serveurFrm`. That probably means a friend declaration or public accessors, and I still need to check which fits the header. The continuous flag will now be applied before the splitter sizing and not after it. That should not matter, but `serveurFrm` must already exist when `LoadSettings` runs, as it must today. A test should save and reload to confirm that both titles, the complete flag and the continuous flag round-trip unchanged.